The program is about to fetch a year's card rows in pages instead of all at once. It asks for rows after the last id seen, ordered by id, a few at a time. Our test backend does not accept `order`, `limit`, `offset` or a `gt` filter, so that paged pull cannot be exercised against it. The backend should answer these the way the real REST service does: rows in the requested order, windowed by limit and offset. It should also reject malformed ordering or paging with the same status and error codes. If it does not, sync tests either fail or pass for the wrong reasons.

Today the backend's query parser treats every parameter name as either a known keyword or a column filter. Anything that is not a table column becomes a 42703 "column does not exist" error. That includes `order`, `limit` and `offset`. The malformed-request table also uses `id=gt.1` as its example of an unknown operator, expecting PGRST100. So `gt` is currently unsupported. The sync side is moving to keyset paging of `sync_cards`: filter by `timeline_id`, order by `id.asc`, limit, and `id=gt.<last>` for each page after the first. None of that works against the backend as it stands.

In the parser, I'll teach it `order` as a comma-separated list of terms. Each term is a column with an optional `.asc` or `.desc`. I'll also teach it `limit` and `offset` as non-negative integers, and add `gt` as a filter operator. For errors I want to mirror the real service rather than invent codes. An unknown column in `order` should give the same 42703 as an unknown filter column, and a bad direction should give PGRST100. A limit or offset that isn't a plain non-negative number should also give PGRST100. That includes `1;drop`, `-1` and a leading `+`, since `toLongLong` would otherwise accept it. Paging makes no sense on a delete, so `limit` there should be refused with PGRST100. The select path then has to sort, skip and cut the rows it already filters. That part still needs a careful look where the query is run.

A few cases in the error table need care. Once `gt` is supported, the "unknown operator" row would start succeeding, so I'll switch it to `lt`, which stays unknown. The `order=id" desc` case splits into a single term `id" desc`. That is not a column, so the expected code is 42703, not a parse error. The delete case carries both an id filter and `limit=1`. The rejection should come from the limit, not from the id.

The new test creates a year and seven cards owned by the same user. It keeps their lowercase ids and sorts them as strings. Comparing text is fair here: lowercase UUID strings have fixed-width hex with hyphens in fixed places, so lexical order matches the order of the UUID values. The test pages three at a time, as the program does, and stops when a page comes back short. It then checks two things: the concatenated ids equal the sorted list, and the page sizes are exactly 3, 3, 1. That pins down that `gt` is strict, because an inclusive bound would repeat the boundary row. It also pins down that `limit` truncates and that ordering applies before limiting.

Two more checks cover the rest of the surface. Ordering `id.desc` with `offset=5` and no limit should return the two smallest ids, largest first. That shows offset applies after a descending sort and that no limit means all remaining rows. `limit=0` should return an empty array, not be read as "no limit".

On the sync side, the pull now goes through the pager and stops early on network or session failures. Its own tests, including one that card rows come in pages, depend on this backend behaviour. I'll keep the backend test independent of them, so a parser regression shows up here first, with a clear message from `describe()`.